When a group names a tincture for each member ("three mullets azure, gules and vert"), the member-placing code overwrites the level's shared tincture, calls the general charge placement, and then puts the old value back. The level's tincture is the state the painter works from, so every caller that wants a per-charge tincture has to repeat this save-and-restore and must not get it wrong. I want a member's own tincture to be a property of placing that one charge, so the level's tincture is never left changed. Drawing output should stay exactly the same.

Today `PlaceOne` checks whether `index` falls inside `s.group.memberTinctures`. If it does, it saves `Tincture(s)`, writes the member's tincture, calls `PlaceCharge`, and restores the saved value. Otherwise it just calls `PlaceCharge`. `PlaceCharge` then reads `Tincture(s)` in two places: when recording the placement through `s.model.NotePlaced` and, probably, through `PaintLevelCharge`. So the per-member tincture only works because the shared level state is changed around the call. That coupling belongs inside placement, not in each caller.

I'll give placement an optional tincture. A file-local `PlaceChargeIn` takes a `std::optional<int>`, and the public `PlaceCharge` forwards to it with `std::nullopt`, so its signature and behaviour stay unchanged for other callers. I could have added a parameter to `PlaceCharge` itself, but that would touch callers elsewhere for something only member groups need. Inside `PlaceChargeIn`, I set the override only after the `levelKind == 0` early return, so a level with no kind has its tincture left alone. I restore the level's own value after the painted box is recorded on `entry`. `PlaceOne` then shrinks to one call: it passes the member's tincture when `index` is in range and `nullopt` otherwise, so groups with fewer named tinctures than members fall back to the level's tincture as before.

The risk is any other exit between the override and the restore. The body between `NotePlaced` and `PaintLevelCharge` still needs a look for early returns, because one there would leave the override in place. A test should draw "three mullets azure, gules and vert" and check that each mullet is recorded and painted in its own tincture. It should also check that the level's tincture is unchanged afterwards. Finally, a member past the end of the tincture list should use the level's tincture.